When a file read by `model` or `include` ends inside an open quoted string, the string keeps reading into the file that included it and swallows the next command there. The string should end at its own file's end, with a missing-quote error. Also, an interrupt that cuts the input off mid-statement is reported as a syntax error. It should be reported as a break, with a matching return code.

In `quoted`, each character comes from `getch(2)`. That call probably steps past the end of an included source into the includer without the string ever seeing the boundary, so an unclosed quote runs on into the including text. I will read with `getch(4)`, which I expect hands back 0 at the source's end. When the character is 0 and `next0_inbuf` holds nothing, the source has ended. If we are inside a file (`nfs > 0`) and not under `endjump`, `inslev` or `doing_read_cmd`, I close the buffer at `*p`, set `yylastc` from `nextc`, report `missing(q)` and `bailout()`. That abandons the includes and the statement. In every other case I fall back to `next0(2)`, so reads done by the `read` command and the other excluded paths still continue as they do now. I handle this here and not in the reader, because only the string scanner knows which quote is open, and `missing(q)` needs it.

In `yyerror`, when `gotbreak` is set, the parse failure comes from the interrupt, not from the text. So I call `break_notice()` and `mark_rc(2)` in place of `error_syntax`. Tests should pin down several cases. An include file with an unclosed quote must report a missing quote, and the includer's next command must still run. A `read` whose data holds such a string must behave as before. An interrupt in mid-statement must give the break notice and return code 2, not a syntax error.